Loading a saved result file checks fill-in-the-blank answers (both the text and the picture kinds) one answer line at a time, with a separate count query to the question bank for every line. Because each line is judged alone, a file that names the same blank twice for a question still passes. The work also grows with the size of the file. Checking should instead judge each saved question as a whole against its shown blanks. It should reject a blank the question does not show, and reject a repeated blank, pointing at the offending line. What was typed stays free text.

Right now each fill-in-the-blank kind sets `validate` to a lambda that receives the question id, one `ResultFile::Answer` and a `Count` callback. For an `AnsId` line it asks, for example, "SELECT count(*) FROM FillNBlankType1 WHERE QID = ? AND AnsSrNo = ? AND AnsCtlVisible = 1". If the count is zero it returns "question %1 has no blank %2", and otherwise an empty string. The picture kind does the same against FillNBlankType2 with `CtlVisible = 1`. Since the lambda sees only one line, it cannot notice that a blank turns up twice. The kinds in the other files are moving to a per-question shape: `bankReads` holds queries keyed by a JSON list of qids, and `validate` takes a `SavedQuestion` plus `BankRows` and returns an optional `Refusal` that carries a line number. These two kinds need to follow.

Both kinds now have the same rule: the listed blanks must be shown ones, and each may appear once. So I write one free function, `validateBlanks`, in an anonymous namespace, and point both descriptors at it. Only the `bankReads` query differs. The text kind reads QID and AnsSrNo from FillNBlankType1 where AnsCtlVisible = 1. The picture kind reads the same columns from FillNBlankType2 where CtlVisible = 1. The visibility filter stays in SQL, so the function never has to know which column name applies. I use `ResultFile::columnOf(bank.value(0), 0)` to get the set of shown blanks, as the simulator and drag-and-drop kinds do. I take the shared `RowRepeats` helper for duplicates instead of keeping my own set, because the repeat message should match the other kinds. One more thing to confirm: that the framework hands `validate` only the bank rows belonging to this question. I pass column 0 to `columnOf`, following the pattern in the sibling kinds, and I should check that this really selects the blank number and not the qid.

There are edge cases. Typed text (`AnsSel`) is never checked against the bank. Only `AnsId` is tested against the shown set, as before, but every answer now goes through `repeats.check` first. A question whose blanks are all hidden produces an empty set, so any `AnsId` is refused. Each refusal carries `a.line`, which the old string-only result could not give.

For tests, I want to pin down several cases for each kind. A file naming a hidden or nonexistent blank should be refused with "question N has no blank M" on that exact line. A file naming the same blank twice should be refused at the second occurrence. A clean file with arbitrary typed text should pass. Finally, a blank that is visible in one table must not validate under the other kind.